A DEM recording cut short inside its last block (the game crashed, the disk filled) is now rejected as a bad file or stops with a read error. Instead, its complete blocks should be converted. The cut should be reported, and the run should end with a "damaged DEM file" status so the loss is not silent.

Today quake_convert reads every block of a binary input and then closes it. The format description has no way to say anything about what the input's layout left out. Once layout detection learns to accept a recording whose last block is cut, readers will treat the end of the complete blocks as the end of the file. Unless someone reports it, the conversion looks clean and the lost block goes unnoticed. I'd rather not put DEM knowledge into the generic converter. So I'm giving quake_format an optional report_unread hook, null by default, which the converter calls on the binary input after every block is converted and before close. Other formats leave it null and behave as before. Text input never calls it.

The DEM side probably wires the hook to dem_report_cut. That prints a warning line, notes ERR_DEM_DAMAGED through run_exit_status_note, and stays silent for records that are not cut. It also needs the new error text in the table. A test should convert a truncated recording and check three things: the complete blocks come out, the warning appears once, and the exit status is the damaged-file one. An intact file should produce no warning.